Every test or fuzz harness built on the fake platform has to load the scripted data itself, open the serial line, run the program and catch the lost-line error when the board goes quiet. That setup gets repeated and can drift between harnesses. Harnesses should instead be able to hand over the data and the program's entry point and get one whole session run under default settings.

Today the fake platform exposes only load, which splits the data at its first NUL byte. The part before the NUL becomes standard input and the rest becomes what the board sends, and both go into the script singleton. Everything after that is left to the caller: opening an osa::SerialLine on "COM1:", building settings, calling the program, and treating osa::SerialLineLost as the normal end when the board's bytes run out. I want a single entry point, run_session, that takes the data and a plain function pointer taking the line and the settings. A std::function isn't needed because the program entry points are free functions. Default-constructed osa::Settings stand for running with no osa.ini. Only SerialLineLost is caught, so any other exception still surfaces to the harness.

load moves into the anonymous namespace, so callers can no longer reach it. Every existing caller of fake_platform::load probably needs to switch to run_session. The header now has to pull in serial_line.h and settings.h. Tests should pin down that data with no NUL gives empty board input and the session ends quietly, and that a NUL as the very last byte leaves the board side empty.